Two things are wrong with scanning today. When SANE is not installed, choosing Select Source or Acquire should show the usual "Unable to load Source Manager" box. It should not fail on a missing library. Also, the scanner's source and scan dialogs always come up in English, even when the program runs with another language library. The dialogs should use the program's UI texts.

At present OpenManager calls api_->Init straight away. When the system library cannot be loaded, CreateSystemSaneApi probably returns a null api, so both commands would dereference nothing. I'll check for the missing api first, report ScanLoadError and return false. Both TWAIN_SelectImageSource and AcquireFromSource then end with the same box, and Busy should stay false. The test should create the kit from a library name that doesn't exist. It should expect two boxes titled "TWAIN Error" with "Unable to load Source Manager (SANE)" and should not be busy afterwards.

For the language, the kit gets a public Texts source of type TScanTextSource. It is passed into TSourceDialog and TScanDialog as a new trailing parameter that defaults to empty. With no source, ScanText falls back to the English literal, so existing callers and tests keep their English. ScanKitOf sets Texts from form.GetLangText. The language library must carry the new numbers. A test should open a source dialog with German texts and check its title.